Views and view controllers each obtain a typed pointer to themselves by static-casting shared_from_this(). Some classes wrap that cast in their own self() method, and each weak capture is spelled out in full by hand. The result is noisy and repetitive. The codebase wants one uniform, shorter way to get a typed strong or weak self reference. PKChooserView should follow it too.

In PKChooserView, showInView adds the view to its container by passing std::static_pointer_cast<PKChooserView>(shared_from_this()). hide does the same cast again to build a std::weak_ptr<PKChooserView>, which the fade animation captures so it won't keep the view alive. Both spots repeat the class name and the cast. Other classes also restate the cast, some through a per-class self() helper. I am replacing both spots with the project-wide sharedSelf(this) and weakSelf(this) helpers, which deduce the type from this. Other view controllers are moving to the same helpers, and their per-class self() methods are being dropped.

The behaviour must stay identical. showInView still passes a strong pointer to addSubview. hide still holds only a weak reference, and it is named self, so the completion code that reads it later needs no edit. Because weakSelf deduces its type, I want to confirm that it yields a weak pointer to PKChooserView rather than to a base class. The completion code probably locks self and calls members of PKChooserView. The helpers also rely on shared_from_this(), so calling them before the object is owned by a shared_ptr still fails as before.

A test should check three things. After showInView, the chooser is a subview of the container. After hide, the fade runs. Releasing the chooser during the fade must not leave it alive.